The shared test helpers keep a separate public routine that only gathers the objects held by a map's rooms, and it exists just to feed the leak count. I want the helper surface trimmed so it keeps only what tests actually use, with leak checking behaving exactly as it does today.

Right now `unaccountedObjects` asks `roomObjects` for a set of every object in the map's rooms. It then adds the world's objects to that set and subtracts the set's size from `live()`. `roomObjects` is a public static helper whose only job is that room walk. The other test files are dropping tests and log checks that no longer earn their keep, so this support code should shrink the same way. A helper with a single caller is just extra surface.

I will fold the room loop straight into `unaccountedObjects`, building `held` in place. It keeps the same loop over `MAP_SIZE * MAP_SIZE` rooms with the same `i % 5`, `i / 5` indexing, so the count is unchanged. Before removing `roomObjects` I still need to search the project for other callers, since it was public and the comment says these helpers serve code outside test bodies. Existing leak tests should pass unchanged.